The engine keeps its decoded program between calls, but nothing checks that this memory is released when the library is unloaded. A long program run through the loaded library should leave heap use near where it started once the library is gone. Otherwise repeated loads would keep growing the process.

The native loader tests already cover running the engine through the library and the runner, but none looks at memory. The engine caches a decoded form of the program between calls, and that cache now restarts once a program grows past a size limit. If the library's teardown does not drop it, every load and unload would leak a large block. I build a program of about 600000 characters: "0n2 ", then repeats of "1 ni2 " (six characters each), ending in "N2". That makes X equal to (p.size() - 6) / 6, so the run itself is also checked for correctness.

I run it through DllRun inside its own scope so the library is unloaded at the closing brace. I read glibc's mallinfo2 before and after, adding uordblks to hblkhd so large mmap'd blocks are counted too. Other allocations, such as gtest's own, add noise, so I allow 1 MiB of slack instead of requiring an exact match. The test needs malloc.h, and mallinfo2 probably ties it to a recent glibc.